The AVX2 and AVX-512 pixel-store paths of the debayer clamp every red, green and blue lane into 0..255 just before packing it into output bytes. Those values are already within 0..255 by the time they reach the store, so this clamping is redundant work in the innermost loop of the conversion, once per channel and parity for every block of 32 or 64 columns. The store should pack the channels as given, with byte-identical output and the comments stating the new assumption.

Right now StoreSplitPixels in the Avx2 struct runs Clamp255 on all six channel vectors, three per parity. Then it shifts red and blue into the high byte of each 16-bit lane, ORs green in, and unpacks the even and odd words into pixel order. The Avx512 version does the same thing before WordsOf. The header comment says the channels are "clamped into 0..255", which describes what the function does to its inputs.

The change is to drop every Clamp255 call and pass the lanes straight to the shifts and to WordsOf. The comments should say "already within 0..255", so the range becomes a precondition instead of a job the store does. I am trusting that the producers of evenRgb and oddRgb already keep the results in range. I still need to confirm that by reading each path that builds a debayer::Rgb<Lanes> before it gets here. I'd rather make the producers own the bound than leave a second clamp that hides whether they really do. If any value could go over 255, the left shift by 8 would lose the lane's upper bits. The OR with green would also leak into blue's byte, so this precondition matters. Negative values would be just as bad.

Both SIMD widths need the same edit, and Clamp255 may end up unused and need removing. A test should compare the output of both backends against a scalar reference on inputs that push values to 0 and 255. That includes saturated raw data and partial blocks, so that any out-of-range lane shows up as a mismatch.